When the app quits on GTK, anything a closing page's pagehide or unload handlers queued, such as sendBeacon calls or keepalive fetches, can be lost. The process exits the moment the main loop ends. Pages need those farewell requests delivered before the process goes.

Right now GtkBackend::run posts on_ready, enters gtk_main(), and returns once the loop is quit. The process then winds down. The requests a page sends from its pagehide and unload handlers go through WebKit's network process, and that process dies with ours. WebKit sends no signal when those requests have finished, so I have nothing to wait on. The only thing I can do is keep the default main context iterating for a short, fixed time after gtk_main() returns. I'll set a PAGE_FAREWELL_MS constant of 500 ms and a one-shot g_timeout_add that flips a stack bool. Until it flips, I call g_main_context_iteration with blocking set, so each iteration waits for the next event or the timer. Calling gtk_main() again would fight with quit(), so a plain iteration loop suits this better.

Edge cases: the timer source is removed when it fires, so the pointer to the local bool never outlives run(). Windows may still be tearing down during this window. Their destroy handlers reset downloads_, closing_ and keys_, and I should check that nothing re-enters the shell after quit. The new close-confirmation path, which lets the page answer before the window goes, probably doesn't change any of this. A test should close a page that calls sendBeacon in unload, quit, and check that a local server receives the beacon. It should also check that run() still returns, after about the delay.